This signal-chain source file and its neighbours do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are spaced unevenly. The namespace-closing comments use one space. Some `case` labels carry several statements on one line, there are stray double blank lines, and the coefficient tables are wrapped by hand. That makes diffs noisy and any automatic format check fail. The code should be brought into line with the configured style so it is consistent and future changes show only real edits. Behaviour and numerical output must stay exactly the same.

The DSP code here is dense: vectorised biquad lanes, lambdas marked `__attribute__((always_inline))`, nested ternaries that pick a section per lane, and long `static_assert` conditions. Over time it has drifted from the formatter's rules. Expressions like the `bfoInc` selection, the `anW[p]` update, the guarded `x0` initialiser and the `b0`/`b1`/`b2` declarations run past the column limit. Trailing comments such as `// the BFO's phases` or `// W_0 on entry` use ragged spacing, and both namespace closers are written `} // namespace`. The need is purely cosmetic, but real: inconsistent formatting turns every later edit into a reflow fight.

I want to run the configured formatter over the whole file and its companions rather than touch lines by hand. Hand edits would drift again and would not match what the formatter itself produces. That means accepting some of its choices I might not pick myself. Lambdas carrying the always_inline attribute get their opening brace on a line of its own. The `SignalChain` constructor's initialiser list breaks with leading commas. Short `case 0:` and `case 1:` bodies in `DesignAFFilter` are spread over several lines. Fighting these per line would defeat the point.

The risky spots are the numeric tables. `kNrStart` (26 values) and `kAnStart` (17 values) get reflowed into aligned columns, so I must confirm the count and order of literals is unchanged and no digit is lost. The same goes for the ternary chain that builds `d` from `kDeemphasis`, `kNoiseSmoother`, `kAudioHighPass` and the default `BiquadSection{}`. Only its alignment moves, not its grouping. The mask expression in the guarded iteration is rewrapped too, and its `||` and `? -1 : 0` structure must keep exactly the same meaning. The `static_assert` on `kN % kChunk` and the two `DeemphLag` bounds is only split across lines.

Nothing here should change generated code. The always_inline attributes stay on the same lambdas and the `alignas(64)` buffers are untouched. Removing the run of extra blank lines before `MixStage` and realigning comments are whitespace only. I will check that no comment drifts onto a different statement when the formatter realigns trailing comments, for example around `slide` and its `// to k + 1` note.

Other files go through the same pass so the tree stays uniform. The reference filter helpers have their one-line `for` and `if` bodies split and the short `RoundHalfUp` functions collapsed. The header's member comments are realigned. A test support header has its include order changed. The controls tests have long `QObject::connect` calls and the expected-redraw initialiser rewrapped. I will skim each for anything beyond whitespace or layout.

To confirm, the existing test suite should pass without edits to expectations, since nothing semantic moves. Any bit-exact comparison of processed blocks against stored output is the strongest guard that the coefficient tables and ternaries survived intact. Beyond that, a formatter check in dry-run mode should report no differences afterwards, which pins the style so it does not drift again.